When quorrin gets a hang-up, from a closed terminal or an ending session, it should quit the way it does when the user quits. It should save the text just typed into a note, end by itself with exit code 0, and not be killed by the signal. Otherwise the last typing can be lost.

The relaunch end-to-end tests check how quorrin starts up: every note is shown unfocused and asks for nothing. Nothing there pins down what happens when the process gets SIGHUP. By default that signal kills the process, so text typed into a note but not yet written out would probably be lost. The wanted behaviour is that a hang-up goes through the same orderly quit as a user quit. That shutdown path should also flush pending edits. Reusing it keeps saving in one place instead of adding a second save done inside the signal handler.

The test I'm adding clicks into the first note, types a line, and sends the hang-up through the harness, which needs a `hangUp()` helper that waits up to ten seconds for the process to end. It then checks three things. The process did not crash, meaning it was not killed by the signal. The exit code is 0. The stored note, looked up by the id taken from `noteOf`, holds exactly one block with the typed text. Checking the store itself, not the window, shows the edit really reached disk before the exit.